This file has drifted from the project's code-formatter output. Some lines run past the configured column limit, such as the collator sort-key push in `SortColumn`, the `find_if` in `setColumnFilter` and the detail-placement loop in `attachDetails`. `GroupingModel::isGroup` is split over three lines even though it fits on one. I'd like the file brought in line with the formatter so that a formatting check passes on it and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The grouping model's logic is fine as it is. What's wrong is layout. A few statements go past the line length the formatter enforces. One is the ternary that pushes either an optional `QCollatorSortKey` or `std::nullopt` into `texts_`. Another is the `std::find_if` with its `sameField` lambda in `setColumnFilter`. The third is the one-line `for` that fills `placeOfDetail_` with `{leaf, index}` pairs. Going the other way, `isGroup` is a short body spread over three lines, and the formatter would fold it onto a single line.

I'll re-run the formatter rather than hand-edit. Hand-wrapping tends to land on breaks the tool would move again on its next run. Its output is what stays stable. It breaks the long ternary after the condition, moves the `find_if` call onto a continuation line after `auto it =`, and moves the loop body under the `for` header without adding braces. The one thing I have to check is that nothing semantic shifts. The ternary keeps the same operands and the same explicit `std::optional<QCollatorSortKey>` wrapping. The unbraced loop body stays a single statement. The `isGroup` condition keeps both the `index.isValid()` guard and the `RowKind::Group` test.

The sibling view, delegate and dataset-model files probably go through the same formatter pass. I'll keep any real behaviour fix there clearly apart from this purely cosmetic edit. No new test is needed for this file. What should pin it down is that running the formatter again leaves the file untouched, and that the existing sorting, filtering and master–detail tests still pass.